When the broker drops and comes back, every tile goes live again at once on the state it held from before the outage. That state may be out of date: an agent's will, for example, may have been delivered while we were disconnected. A tile should stay not-live until its state has arrived again over the new connection, and the UI should say why.

Today `setBrokerConnected` only flips `m_brokerConnected` and calls `recheck()`. As soon as the broker is back, `stalenessOf` passes every tile with a state, unless its agent is offline, through to the age check against the agent's interval. A state read before the drop counts as fresh if it is recent enough, even though whatever the broker retained may have changed meanwhile. Retained states come again right after reconnecting, so I can simply wait for them. I record the clock time of each connect in a new `m_connectedSinceMs`. In `stalenessOf`, after the offline and no-state checks, a tile whose `receivedMs` is earlier than that time gets a new `Staleness` value, `NotSinceReconnect`. I chose a separate reason over reusing `TooOld` so the UI can explain it. The headline shows it as STALE, and the detail text says nothing has come since the broker returned.

On disconnect I leave the timestamp alone; `BrokerDown` already covers that state. The comparison is strict, and the test advances the clock before reconnecting so old and new arrivals fall clearly on opposite sides. The staleness test should pin that a tile reads `NotSinceReconnect` right after reconnecting and `Live` once the state arrives again.